When a query groups by step, it currently holds every matched sample of the whole query in memory at once, in one array allocated afresh for each query. On large profiles this means a very large allocation that grows with the matched sample count, repeated on every query and never reused. The wanted outcome is that step-grouped queries work within a bounded amount of memory, reading only the part of each tile they need at a time, and that working memory can be kept and reused from one query to the next. The reports themselves must not change.

Today measure_groups runs pass 1 over shares of the tiles, then scatter_cells sums every share's per-cell counts into ScatteredCells::counts, allocates `new CellEntry[matched]` and scatters every matched sample into its cell's place. Pass 3 then cuts the range 0 .. cell_count into thread shares and measure_step_cells walks them by group, using routes.group_cells to find each group's bounds. The entry array is sized by the total matched count and is thrown away with ScatteredCells at the end of the query. That is the cost: memory proportional to the matches, paid anew on each query.

To bound it, I want to measure the cells a batch at a time. Cutting by cell number alone does not help, because a tile's samples are not ordered by cell, so every batch would have to read every tile whole. They are, however, mostly ordered in time. So I cut the cells' time numbers into slices, with slice = cell_time * count / time_count and at most 512 slices, and let pass 1 also record, per tile of its share, where each slice begins and whether the tile's matches come out of slice order. A batch is a run of consecutive slices holding at most limits.entries matched samples, or a single slice that holds more. scatter_slices then reads only each ordered tile's span for that batch, and unordered tiles whole. Since route_steps has to provide cell_times and time_count, and first_pass has to take the slices and a SlicePlaces to fill, both need changes there as well.

Slicing is skipped when grouping by tile, when the samples fit one batch, when there are fewer than two time numbers, or when a tile holds UINT32_MAX samples or more, because the places are 32-bit. batch_bounds also falls back to one batch when unordered tiles hold more than an eighth of the samples, since then every batch would reread most of the profile. BatchLimits::always overrides that fallback so tests can force batching. In the one-batch case I keep the old scatter_cells path over all cells in order.

measure_step_cells has to change shape. A batch's cells are an ascending list of cell numbers, not a contiguous range, so I pass the list with its begin offsets and find each group's run by scanning group_of_cell. A run is a fragment when it holds fewer cells than the group does. That also covers a group split across batches, where the neighbouring part may sit in any sink, so the "in order of their groups" promise no longer holds. How SummarySink::take_all and the partial joining handle fragments spread over several sinks still needs a look. Shortest and longest now come only from the run's own cells, which is what that run's tally covers. The per-cell totals move into measure_groups, and ScatteredCells stops owning its entries.

For reuse, the entry buffer, the places and each thread's CellScratch go into ScratchParts. It grows and is never shrunk, and entries_for is asked for at least one entry so that an empty query still gets a valid pointer. partial_over and query_whole take it by reference. The existing partial_query entry points create a local scratch, and a public query overload with a caller-owned scratch and a pool lets servers keep the memory between queries.

Tests should pin down that reports are identical with a tiny limits.entries and always set versus the defaults. They should cover a group whose cells straddle batches, profiles with out-of-order tiles (including past the one-eighth threshold), a slice larger than the limit, group-by-tile queries, queries with no matches, and repeated queries of growing and shrinking size on one reused scratch.